When a preset names a sample file that can't be read, the offline renderer should not give up on the whole render. It should finish with a zero exit code, render that layer as silence, and print a warning that names the missing file. With --quiet it should print nothing. This matters because presets often reference samples that aren't present on the machine doing the render.

First I need to check what the render tool does today when the sample loader can't open a file that a SAM module's "sample" text parameter points at. It might fail the run as a hard error, or it might skip the file without saying anything. Neither suits the user. A missing sample only empties one layer, so failing the whole render, and going through the same path that leaves no output file behind, is too harsh. Saying nothing would hide a real problem. So this case belongs between the two: the render succeeds, and a line starting with "sonavor-render: warning: " names the file. The existing --quiet flag silences it like any other chatter. Hard failures such as a bad preset keep their current behaviour.

The test should build the smallest patch that shows this: a SAM in slot 0 pointing at "drums/not-there.wav", routed into OUT, rendered for 0.1 seconds. On the loud run it checks exit code 0, the warning prefix, and the file name in the output. On the quiet run it checks exit code 0 and empty output. It also reads the WAV back and checks that the first 4800 samples have zero magnitude, which pins down that the file is still written and the empty layer is really silent.